The "Respostas novas" tab gives no way to check the inbox for debtor replies on demand. Users should be able to start an inbox read right from that tab and see a status message that explains why nothing happens when reading is off or has failed.

Today lstRespostas is added to pgcMain directly as the tab page. AddReplyRow and SaveReplyRows look up the tab with pgcMain->indexOf(lstRespostas) to update the count in the tab text. The tab needs a button under the list, so I am wrapping the list in a container QWidget with a vertical layout. Below the list goes a row holding btnLerCaixa. Once that wrapper becomes the page, indexOf(lstRespostas) returns -1, because the list is no longer a page. setTabText with -1 does nothing, so the "Respostas novas (%1)" count would quietly stop updating.

In both places I pass lstRespostas->parentWidget() instead. After the layout puts the list inside the container, that parent is the container. I could keep the container in a member, but parentWidget() avoids a new field. The catch is that the list must stay a direct child of the page widget. A test should add a reply row and check that the tab text shows the count. It should then clear the rows, save, and check that the text goes back to plain "Respostas novas".